The operation bench can only drive the windows over a local data folder, so there is no way to time the same operations against a PostgreSQL server book. I want a bench run to target a server book, while the rest still uses the data folder.

Today OperationSet takes only the data folder and always builds a local Store on it. It calls initialize() and ignores what that returns. To time against a server, the constructor needs an optional server URI. It should default to empty so existing callers keep working. When the URI is given, the store comes from Store::onServer while the data folder still serves the templates and the main window. Because a server connection can fail where a folder rarely does, initialize()'s problems must stop construction with the first problem's text instead of leaving the bench to time against a broken book.

The baselines read the data folder's files directly. Against a server they would compare the windows with files the book no longer uses. So I keep the operation list in a private allOperations() and have operations() clear baseline and baselineSetup when the store is on a server. That beats threading a flag through every operation. The header comment should say a server set has no baselines. A check should confirm a server-backed set reports no baseline on any operation and still returns the rows it adds.